Two render tests each carry their own small reader for the EXR frames the host writes, and the copies have drifted. One checks that the file has exactly four channels before reading; the narrow-composition test does not, so a frame with the wrong channel layout could be read silently. The tests should share one reader that applies the same checks everywhere.

Today the narrow-composition test defines a `Frame` struct and `read_exr`, which opens the file with OIIO and reads four float channels into `rgba`. It never looks at `nchannels`, so a file with a different channel count would still be read as if it had four. The sibling test has a nearly identical `Picture` and `read_picture` that does reject anything but four channels, with a clearer error message. Two copies of the same helper invite exactly this kind of drift.

I would move `Picture` and `read_picture` into one shared test-support header and include it from both tests, rather than copying the stricter check into `read_exr`. That way any later test reading frames gets the same behaviour. Here that means dropping the local `Frame` and `read_exr` and reading the frame as a `Picture` through `read_picture`. The field names `width`, `height` and `rgba` are the same, so the existing asserts on size and pixels should keep working. The OIIO include stays, because `write_flat_png` still writes its PNG through OIIO. In the sibling test the OIIO, `stdexcept` and `vector` includes are probably no longer needed once the reader has moved. I still need to check the test build picks up the shared header. Both tests should behave as before on valid four-channel output; the only new effect here is that a wrong channel count now throws.